When a delimited text file (CSV and the like) is cut short, its last record ends with no line end and fewer fields than the header names. Today that partial record is read in as though it were a whole one, with the missing fields left empty, and nothing says data were lost. The reader should instead keep only the whole records before it and raise a data-loss note naming the line. That way import gives the same data-lost status it already gives for other files cut inside a record.

The delimited reader pads a short record with empty fields. That is right for a short line that does end with a line end, and a test should keep that case as is: "f,3\n" reads as f, 3 and an empty field, with no loss. A file cut mid-write looks almost the same, except that its last record has no line end. The reader probably treats end of input like a line end, so the cut record comes out as a real-looking row with blanks. I want the check to fire only when both signs are present: the last record has no line end, and it is short of the header's field count. One sign alone is not enough. A final record with every field but no newline ("f,3,4") is whole. A short record with a newline is a short line, not a cut. Quoted fields have to count the same way, so a trailing "\"f\"" counts as one field and is cut.

When the check fires, I drop that record and add a note with data_lost set. The message text should read "the file ends inside the record on line 3 (2 of 3 fields, no line end); the 1 whole records before it were read". The line number should count the header line, and CRLF line ends should still count as line ends. The CLI import should turn this into exit status 2 and write the whole records. I need to check that import already maps data-lost notes to that status, as it does for its other cut-file case. Tests should pin down the message, which records are kept, and the two cases that are not cuts.